When a user's Startup folder is redirected outside their profile, it is refused and left unguarded. It should be guarded with the user's rights instead. The redirection should be logged and recorded once per user and folder, not at every logon or after every lost tray.

Today SafeUserStartupFolder returns nothing when the Startup folder lies outside the profile. WatchStartupFolder then only writes "not guarded" and never watches a folder the user relocated. The folder will now be accepted as long as it is a plain folder. The caller will learn whether it lies outside the profile and pass that to a new handler here. The per-user guards are set up again at every logon and after every lost tray. An unconditional log line and RecordEvent(evkUserStartup, evmChange, folder) would repeat each time. So I keep a static set of sid plus the lowercased folder, guarded by a mutex, because several user threads can call in at once.

Lowercasing matters because paths on Windows ignore case. Keying on the sid keeps two users who share a folder distinct. The set lasts as long as the process, so a service restart reports the redirection once more, which seems fine. The lock covers only the insert, not the log write or the record. A test should check that repeated calls for one sid and folder give a single record, and that a case-only difference in the folder gives no second one.